A pending message-purge record stores its facts as "NAME value" lines: file stamps, content digests, and the removed counts. Reading one of those values back is muddled today. Inside the purge code it goes through a private reader named for stamps, and other code has to use a public wrapper named for digests that only forwards to it. The same lookup serves digests, stamps and counts alike, so neither name says what it does, and there are two routes to one behaviour. I want a single, honestly named way to read any value from a record's details, usable from both places, with lookup behaviour unchanged.

Today the reader is `recordedStamp`, which lives in this file's anonymous namespace. It walks `detailLines(details)` and returns the rest of the first line that starts with the name, is longer than the name, and has a blank right after it. When no line matches it returns "". Code outside the file cannot reach it, so there is also a public `recordedDigest` that does nothing but call `recordedStamp`. `finishMessagePurge` uses that wrapper to fetch the recorded digest of `kMessageIndexWorkName`.

Both names are misleading. Inside this file `recordedStamp` fetches the store and index stamps, and it also fetches the work digests (`kMessageWorkName`, `kMessageIndexWorkName`) and the `kRemovedLine` counts in `recordedRemoved`. None of those last values is a stamp. `recordedDigest` suggests it checks or parses a digest, but it doesn't. The generic name fits what the function does: it returns the value recorded under a name.

I'll make one public function, `recordedValue`, with the same body, and delete the wrapper. Keeping `recordedDigest` as an alias would only preserve the second route I'm trying to remove. Moving the function out of the anonymous namespace means closing that namespace just after `stop` and reopening it before `numberItem`. That way `stop`, `numberItem` and the other helpers stay file-local, and only the reader becomes visible. Every internal caller switches to the new name: `messagePurgeRecovery`, `joinedWithDoorLines`, `recordedRemoved` and `messageFilesAfterPurge`. The caller in `finishMessagePurge` switches as well. The header that declares `recordedDigest` probably needs the declaration replaced with `recordedValue`, and I still need to search for any other callers of the old name.

The matching must stay exactly as it is, because recovery decisions compare these strings directly against found stamps and digests. A line that is only the name, with no blank after it, doesn't match. A name that is a prefix of a longer token doesn't match either, because the character after the name must be a blank. The first matching line wins. A missing entry gives "", and `messagePurgeRecovery` and `messageFilesAfterPurge` rely on that through checks like `!work.empty()` and `!prepared.empty()`. The literal "none" stamp handled in `joinedWithDoorLines` is just an ordinary value to the reader, and that special case stays where it is.

Nothing in the on-disk record format changes, so records written before this work are still read the same way. The risk is mostly at build time. A leftover `recordedDigest` caller will fail to compile, and an external linkage clash with another `recordedValue` is possible, so I should check whether that name is already in use.

Tests should pin down the lookup itself, now that it is public. It should return the value after the name and blank, and "" when the name is absent. A bare name line or one followed by a non-blank character should not match, and the first of two matching lines should win. A recorded digest such as "480 9f0c..." should come back whole. Beyond that, the existing purge-recovery and finish-purge tests should pass unchanged, since they exercise the same values through the new name.